Shrinking a suite window as small as it allows can cut off text or buttons. One notes form, for example, keeps its buttons at fixed places when resized, so a smaller window hides part of them. A user who drags a window smaller should still be able to read every label and reach every button. Windows whose layout cannot shrink should refuse to get smaller than their design size, and the window-fit tests should check this shrunk state for every window kind.

The window-fit tests already open each suite window and check that no text is cut. They check each window only at the size it opens at, so nothing catches a window that cuts its contents once the user makes it smaller. FormRtf1 is one such window. Its constructor resizes to the design width and height in twips and then calls arrange(), but its resize rule leaves the buttons where they stand. A smaller window therefore clips them. I could make arrange() reflow the buttons. The simpler fix, and the one that matches what the layout can really do, is setMinimumSize(size()) right after the design resize. Then the window keeps that size as its floor. Other forms with a fixed layout probably need the same floor, and the new test should show which ones.

The test follows suiteWindowsShowEveryTextWhole. It builds a SuiteFixture and a shell::MainWindow and walks every kind. Each window is shown and skipped if it is not loaded; otherwise it is resized to 1×1 so Qt clamps it to its minimum size. The test gathers cutsOf under a " shrunk" label so failures name the shrunk state. It then calls verifyNothingCut and returns early if that fails. Otherwise it closes all windows, resets main, and checks that no prompt is left pending. The pending check keeps a shrunk window from leaving a dialog open behind it.